Map families are now read as part of walking a container. Today, though, grouping maps by family still needs a separate list of per-map families. So every caller, including the tests and the fuzzer, re-scans the directory for MPS and TRE entries and calls the family reader itself. Grouping should work straight from the maps a container lookup returns. There should also be a simple way to ask whether a container's maps span more than one family, so callers can decide whether to present families at all.

Right now FamilyGroups takes a span of optional MapFamily, one per map, and builds groups in order of first appearance, with maps that have no family sharing one nullopt group. That span only exists if the caller builds it. The test and the fuzzer each duplicate a directory scan, XOR-decoding entry names, collecting MPS offsets and TRE names, and calling ReadFamilies. Since ContainerMaps now carries each MapEntry's family and an mps outcome, I'll have FamilyGroups take the ContainerMaps and read found.maps[i].family directly. The indexes it stores then line up with found.maps by construction. I'll add HasFamilies as well: true when some map's family id (nullopt counting as its own value) differs from the first map's. It has to be false for an empty list, and the emptiness check runs before any_of, so the front() inside the lambda is never reached when maps is empty.

Because the function signatures now name ContainerMaps, this file needs img_container.h. The header only forward-declares ImgState and ContainerMaps, which avoids an include cycle. Callers switch to including img_container.h. The test asserts found.mps and lists families from found.maps. The fuzzer checks the UTF-8 validity of names, that families appear only when mps is Read, and that HasFamilies agrees with FamilyGroups returning two groups or more. The new fam, famt, famx, card and cardo test kinds should pin down one-family, two-family and control-character cases.